When a step or parabolic move in interactive tuning is running and the operator kills the motor (Ctrl+K or a kill button), the tool keeps waiting for the move. It then goes on to gather, plot and judge a response that is meaningless. A kill should end the wait at once, skip the plot, restore I5, and tell the user the move was stopped because the motor was killed.

Today InteractiveTuning::waitForMove loops forever on P996 polling. It leaves only when the controller reports the end (123) or the deadline of eight times the move time passes. A kill during the move goes unnoticed. The loop sits there until timeout, and runMove then carries on to the following-error check and the upload and plot, none of which mean anything after a kill. The link already keeps a kill count, so I take a snapshot of it in runMove just before the wait and pass it in. The loop then runs only while the count is unchanged, so any kill ends it on the next poll. I don't add a separate cancel flag, because that count is what Ctrl+K and the kill buttons already bump. After the wait, if the count has moved, I clear the test programs, write I5 back to its saved value, and show kStepKilled or kParabolicKilled as a Notice. Then I return before any plotting. I apply the same pattern to the phasing hold in MotorPhasing.

The test covers both step and parabolic moves. P996 is kept answering 0 so the move never ends on its own, and a kill is fired one second in. The kill baseline is taken per loop iteration so the second pass still sees a fresh kill. The test checks that the notice is shown, that the call returns in under two seconds, that nothing is plotted, and that the last VexaSetIVariable call is "VexaSetIVariable 0 5 10", which is I5 restored.